The script editor reads every file as UTF-8 and drops the CRs of CR LF line ends. A file in another encoding, behind a byte-order mark, or with mixed line ends comes back changed when it is saved untouched. Files should open in the encoding they are written in, or be refused with a stated reason. A save with no edits should write the file's bytes back exactly, and the fuzz test should check this.

Today the fuzz harness calls open on the written input and checks only that the file name matches and the document is unmodified. load, which open probably wraps, reads the bytes through a QTextStream in text mode with a fixed UTF-8 codec. Nothing records the encoding or the line ends, so a save can only write UTF-8 with LF line ends. The fuzzer never checks this. I am moving load onto an MTools::FileText that decodes the bytes and remembers how they were written. The harness should assert the stronger property. It calls load directly, because open shows a warning for a refused file and would wait for an answer. A refusal must come with a non-empty error.

For a file that loads, the harness reads the same bytes into its own FileText. It takes the document's raw text and turns paragraph separators back into line feeds. The plain text would instead turn a non-breaking space into a blank. It then encodes textToWrite of that text in the file's encoding and requires the result to equal the input byte for byte. Bad marks, unpaired surrogates and lone CRs are the edge cases the fuzzer should drive at.